When the snow-band arguments are invalid, `calibrate` refuses with a clear error, exit status and no output file. `uncertainty` accepts the same band arguments, but nothing checks that it refuses the same way. Both commands should reject bad bands alike: same status, a message naming the problem, and nothing left behind in the working directory, not even partial or temporary files.

The parameterised `SnowBandRefusal.WritesNothing` test currently runs only `calibrate` against a seasons table plus a `down.txt` hypsometry file. It checks the exit status, the message text and that `m.json` does not exist. That leaves `uncertainty`, which also consumes the bands, free to drift: it could validate later, exit with a different status, or write something before failing. Checking only `m.json` also misses stray side files such as temporaries or partial sidecars. Making the two commands agree probably means the uncertainty path needs the same up-front band validation as calibrate, and that still needs a look.

I'll loop the test over both command prefixes and share the column flags and `GetParam().Args`, so every existing parameter case covers both commands. For the file check I'll list the scratch directory and allow only the two inputs and anything starting with "std", which are probably the captured stdout/stderr files from `Batch`. The loop runs the second command in the same directory, so a leftover from the first run also fails. Each failure message names the command so it is clear which one broke.